When the service runs with HOME unset, or set to something that is not an absolute path, and no state folder is given, it can end up keeping its state and session records under /.local/state at the filesystem root. The service should follow the same home rules the session recorder already uses: fall back to the account's home from the password database, never the root folder. If there is no home at all, it should report that it has no folder rather than invent one.

The session folder code already has accountHome(). It returns $HOME when that is an absolute path, otherwise the account's home from getpwuid_r, and it rejects a root folder that comes from the password database. serviceStateDirectory is different. It uses STATE_DIRECTORY from systemd first, then XDG_STATE_HOME when that is non-empty, and otherwise QDir::home().filePath(".local/state"). With a bad or missing HOME, QDir::home() can probably resolve to the root, so the service's state and records land under /.local/state. I will move accountHome() into the service paths module, because the record side already depends on serial paths and the reverse dependency would be wrong. defaultSessionFolder will then call qx200::accountHome(). serviceStateDirectory will ignore a relative XDG_STATE_HOME, use accountHome() + "/.local/state" instead, and return an empty string when no home is found.

An empty result is a new case for callers. serviceRecordsFolder must pass the empty value through rather than let QDir("") resolve "records" against the working folder. Other callers of serviceStateDirectory still need checking. The header comment should document the empty case. The existing no-HOME test should also clear XDG_STATE_HOME and STATE_DIRECTORY and assert that serviceStateDirectory never starts with "/.local".